Several test suites that run the database command-line tool each keep their own copy of the same process-launching code. That includes the timeout, the result struct, and the stdout/stderr capture. The copies should be consolidated so every tool-driven test runs the tool the same way. This matters more now that more tests drive the tool, for example copying from another server.

The import test's run() starts ZEV7_DB_PATH through a QProcess with --home, programDir(), "import" and the source path. It waits up to kProcessTimeoutMs (60000). On a normal exit it fills a local Run struct with the exit code and the UTF-8 decoded stdout and stderr. Otherwise the struct keeps exitCode -1 and empty text. The database tool test has this exact pattern in runWith, and the server outage test has it in zev7db, each with its own struct and constant. I'm about to add server-to-server copy tests, which would mean yet another copy.

I'll move the launching into a shared helper, runTool(program, arguments), that returns a ToolRun. Each fixture keeps its local name as an alias, Run or DbRun, so existing assertions on exitCode, out and err stay untouched. The helper must keep the -1 exit code for a timeout or crash, since tests rely on that when the tool never finishes. It also needs the same timeout and the same UTF-8 decoding. Each file swaps its QProcess include for the support header. The existing tests must still pass unchanged.